The colour-mapping source no longer matches the project's formatting style, so running the formatter over it produces spurious churn that clutters unrelated work nearby. I want it brought in line with the formatter's output, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In isInteger, the continuation line of the return expression (the std::all_of test) is indented by a flat eight spaces rather than aligned under the start of the returned expression. In ColorMapping::remap, the mayMeanNone initialiser is split after the equals sign, even though the configured column limit probably lets it fit on one line. I am touching neighbouring code anyway: documentChild moves from the importer onto Drawing, and the importer gains a pasteReviewers call that receives the colour mapping. So I am settling this file's formatting now, so that later runs of the formatter leave it alone.

This is whitespace only. The offset for TextBkgnd, the check against NoColor, the Layer parent test and the lookup in m_indices all stay exactly as they are. I am not reworking any logic here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing colour-remapping tests should still pass unchanged, and running the formatter a second time should leave the file untouched.